Picking with a ray returns the wrong result when the ray's origin sits inside a model's bounds, between its parts. Triangles behind the origin are counted as hits. That includes triangles facing the ray, and so a part behind the eye can win over the nearest part ahead, or produce a hit when nothing lies ahead. A ray should only hit what lies in front of its origin. Picking from inside a model then matches what the viewer sees, and a ray with nothing ahead reports a miss.

GraphicsManager::IntersectTriangles walks the index list, calls RayTriangle for each triangle, and keeps the smallest t that is below `nearest`. It never checks the sign of t. A triangle behind the origin gives a negative t, so it beats every real hit ahead and gets picked. If nothing lies ahead, the call still returns a hit. The problem stays hidden while the eye is outside the model, because then every triangle has positive t. It appears as soon as the origin is inside the bounds, between parts.

The smallest fix is to accept a hit only when t > 0.0f, in addition to t < nearest. I am putting the check in IntersectTriangles, not in RayTriangle. RayTriangle may have other callers that rely on its current behaviour, and I would need to look at those before changing it. The strict comparison means a triangle exactly at the origin does not count. That seems right for an eye ray.

The test should pin this down at two levels. First, call IntersectTriangles directly on two triangles facing -z at z = 2 and z = 4, with the origin at z = 0, 3 and 5. The expected results are 2, 1 and no hit (the `nearest` passed in stays unchanged). Second, use Pick on a two-bone model with squares at z = 10 and z = 30, in every form: Source, Built and File. From z = 0, 20, 29 and 40 I expect 10, 10, 1 and a miss. That confirms the fix reaches picking through bones and through loaded models as well. I am only reading the existing Pick expectations here, not working out why origins 0 and 20 both report 10.